The scripted test UI can answer effect dialogs only with field values and envelope points. Tests cannot drive the equaliser dialog's extra controls: reset, choosing a preset, typing values into the preset window, or snapping. Equaliser behaviour therefore goes untested through the dialog. A scripted answer should be able to work these controls the way a user would.

Today `ScriptedUi::AskEffectParameters` takes each queued `EffectAnswer` in turn. It copies the named field values, takes over `points` when given, and then runs the dialog's `validate`. A refusal becomes a shown message and the next answer is tried. When the dialog carries an equaliser, the answer has no way to touch it. I am adding fields to `EffectAnswer`: a reset flag, a preset number where 0 leaves the drop-down alone, a map of preset window values, and a snap flag. A private helper, `AnswerEqualizer`, applies them in a fixed order: reset, preset, window values, snap, points. A user would work the controls in that order, and the header comment should record it.

Choosing a preset also has to write the preset field (`presets_id`), so that validation sees the choice. Applying window values can be refused in two ways: `SettingsRefusal` up front, or a message from `ApplyWindowValues`. Either way the refusal is shown and the caller moves on to the next answer, the same as a validation failure. After the controls run, `dialog.points` must be refreshed from the equaliser. I am defaulting the new members, including `preset_values{}`, so existing brace-initialised answers still build. Tests should pin down the order of operations, the preset field value, the refusal messages and the retry, and the final points.